Today QLNX handles one record at a time. To analyse a test campaign, you import each specimen's file again and redo its options and skeleton, and nothing keeps the specimens together. I want projects in the main window. A user should be able to start a project, add the record that is on screen (with its analysis) as a specimen, and give each specimen a name and a group. Specimens can be removed or reordered. A project can be saved, reopened exactly as it was, and picked from the recent list. Closing with unsaved project changes should ask whether to save them.

The main window class (TForm1) now works on one record. Its File menu has import, recent records and the result-file save dialog. RunCommand runs every menu command through RunGuarded, and the undo stack follows edits. Nothing holds more than the current AnalysisState-like view, so a campaign can't be kept. A recent entry is always read as a data file, with its first line and step. I want a project to live alongside the record, so I'll give the window a ProjectSession member and a SpecimensPanel. New, Open, Save and Save As go in as QActions built by a separate BuildProjectCommands after BuildMenu, so the existing menu code barely changes. The project logic goes into its own tform1_project.cpp and stays out of the already large window files.

The key design point is that the window stays the editor for one specimen at a time. The project does not duplicate the view. CaptureSpecimen reads the shown state into a Specimen, and ShowSpecimen puts a stored one back into the window. StoreShownSpecimen writes the current one back before switching, saving or adding, and ShowsCurrentSpecimen tells whether the window still holds the chosen specimen or an unrelated import. For the unsaved mark I'll call NoteWindowChange at the end of RunCommand. Every command passes through there, so no single handler can forget to mark the project as changed. The title gets rebuilt from baseTitle_ plus the mark.

There are edge cases. A .qlnx path in the recent list or in a drop has to open as a project, not be imported as a curve, so IsProjectPath needs to be a free function the recent-records code can use too. The caption of a project entry shows "(project)" in place of first line and step. A project file whose records have moved needs FindRecord, which reports whether the user pointed it somewhere new so the project counts as changed. closeEvent, New, Open and recent-project picks all go through KeepProjectChanges. It returns false when the user answers Yes but the save is cancelled or fails, and then the close or switch must not happen.

Other pieces need to move with this. Tooltips are needed for the new actions and panel controls. Wiring goes into ConnectHandlers. On the batch side, --project and --series options route RunBatch to a series runner, and the batch tests move to a shared runner helper so the series tests can reuse it. Tests should check that opening a saved project shows the first specimen exactly as saved. They should also check that a command after opening marks the title, and that a .qlnx recent entry opens as a project.